When a language is picked in the start window opened from the logo, the main window switches to it, but Qt's own texts do not. Standard dialog buttons and shortcut names in menus stay in the previous language. The application should look consistent in one language. So the Qt texts should switch along with our own each time the language changes, and again on every later switch.

Today logoRoundTrip only checks our own texts. It opens the splash through imgLogo_Click, selects option 2, confirms, and expects the persons group title to read "PERSONNE". Nothing checks Qt's built-in strings. Those probably come from a separate Qt translator that is loaded once at startup and not replaced when FrmSplash changes the language. The fix belongs where the language change is applied: the Qt translator has to be swapped together with ours. I still need to look at that code to see how the translators are installed and removed.

For the test, I'll fold the timer-plus-click sequence into a small lambda that takes the option index, so the test can change the language twice. After option 2 (French), a freshly built QDialogButtonBox Cancel button should read "Annuler". Then switching to option 0 (German) and formatting Ctrl+H as NativeText should give "Strg+H". The second switch matters because it proves the old Qt translator is actually replaced and not just stacked once. It also covers shortcut names, not only button texts. Building the button box and the key sequence fresh after the switches keeps the test from depending on retranslation events.